On X11 under openbox, at a HiDPI ratio where the drawer grows past the screen's foot from the screen's corner, the playlist drawer visibly jumps up and back while it slides open. The window manager pushes the growing window back on screen, and the drawer only returns afterwards. The drawer should hold its place for the whole slide, apart from a rare push when a busy window manager answers a resize on its own.

Today each slide step resizes the playlist window, drains events, sleeps, and only then calls keepOpeningPlace. That call reads windowGeometry and moves the window only if it seems to stand somewhere other than openingPlace. After the loop there is one unconditional moveWindowAgain. So whenever openbox pushes the grown window back on screen, the push is live through the drain and the wait, and the user sees it. The geometry check can also be stale: the window may look in place while a push is still on its way. I'll ask for the place right after every resize, with no check. The window manager handles the resize and the move in order, so any push is undone at once. Because the move is repeated on every step, the extra call after the loop isn't needed either.

The test needs to count Move events on the playlist window that report a position other than QPoint(0, kPanelDockOffset). It opens the drawer, waits until drawerOpenOnServer is true, and allows at most two away moves. That leaves room for a busy window manager that takes a resize on its own.